The dilution-factor field in the dilution plan is awkward to reach from the keyboard. The window's Tab order cycles inside the window and never leaves it, so someone working without a mouse has to tab through everything else to get to the factor. A direct keyboard shortcut for the factor field should exist. It should be visible next to the field and announced to assistive technology. Its caption should be kept with the other plan captions.

Right now writePlan emits the factor as a text input with id planFactor. It carries a data-minimum value, aria-describedby pointing at planFactorNote, autocomplete off and spellcheck false, and the "at least 1.5" hint follows it in a span. Nothing tells a keyboard user how to jump straight to the input. Because the window's Tab round stays inside the window, getting there means walking the whole focus order. The plan script is the piece that actually binds a key to the factor, probably Alt+L. This page has to expose that key in two ways: aria-keyshortcuts="Alt+L" on the input for screen readers, and a visible "(Alt+L)" caption in its own span, planFactorKey, after the hint. I'm adding a new span instead of folding the text into planFactorNote. That keeps the hint as the description and avoids having the shortcut read out twice, since aria-keyshortcuts already carries it.

The caption goes in a named constant beside the others, with a comment saying why the shortcut exists. It also has to be appended to planCaptions so whatever consumes that string sees it. The script's binding still needs a check that it really is Alt+L and really focuses planFactor. Otherwise the attribute and caption would advertise a key that does nothing. A test should check that the generated HTML has the aria-keyshortcuts attribute on planFactor and the planFactorKey span with "(Alt+L)". It should also check that planCaptions includes the key caption.